The navigation column lists the proxy module pages (chain, response, request, local, IE extension) in a fixed array of five show commands written out by hand. That order and count can drift from the module catalogue now shared across the host. The proxy group's entries should follow the catalogue's navigation order, so a new or reordered module page needs only one edit.

Right now ProxyEntries is a constexpr std::array of five UINTs: cmd::ShowChainPage, ShowResponsePage, ShowRequestPage, ShowLocalPage, ShowIEExtPage. This duplicates knowledge that now lives in the catalogue. MainWindow's ModulePage has become an alias for catalogue::Page, and createModulePages walks catalogue::HostPages. If the two lists disagree, a navigation entry would show the wrong page or miss one. I will build the array at compile time from catalogue::NavigationOrder, taking each page's showCommand through catalogue::hostPage. The size is NavigationOrder.size(), so the count can't drift either. This needs hostPage to be constexpr and showCommand to hold the same cmd values, which I still need to check. I could have kept the literal list with a static_assert against the catalogue, but deriving it removes the duplication outright.

The navigation file needs to include common/ModuleCatalogue.h. Any code that indexes ProxyEntries assuming five elements should be looked at. A test should confirm that the derived array matches the old sequence exactly, chain then response, request, local, IE extension, and that each entry maps back to its page's show command.